Importing into a large address book, or importing many rows, costs far more memory and time than it should. To find the record that already holds the same person or company listing, the importer builds an upper-cased text key for every record in the book and for every row it stores, and keeps all of these keys for the whole import. The matching rules must stay exactly as they are: a person matches on both name fields, case-insensitively over their full width, and a company on its trimmed, case-insensitive name. Only the cost should drop.

Right now `readIndex` walks the book and calls `keysOf` on each record. That builds a `Keys` holding two `QString`s: the person key is the upper-cased last name, a 0xFFFF joiner, then the upper-cased first name, and the company key is the trimmed, upper-cased company name, used only when the last name is blank or all zero. Each key goes into `keys_`, indexed by record number, and into one of the `QHash<QString, QVarLengthArray<int, 1>>` tables `persons_` and `companies_`. So every named record allocates a string, plus hash nodes. `StoreImportedEntry` builds the same kind of key for each incoming row, looks it up, and then compares it against the held `Keys` so it can decide whether to remove and re-add index entries. All of those allocations, and the strings kept alive by `keys_`, are where the cost comes from.

I don't want to produce the upper-cased text at all. The upper-case helpers are being given a streaming reader over bytes, so they can compare two byte runs as their upper-cased texts would compare, and they can hash a byte run the same way with a seed. That includes letters such as ß that become two characters. With those, an index can hold each record's raw name bytes and a 64-bit hash, and confirm a hash hit by comparing the bytes themselves. I'm putting this in a separate `EntryIndex` with `clear`, `set`, `find` and `size`, backed by flat vectors and an open-addressed bucket table that keeps per-hash chains in ascending record order. `find` then returns the lowest matching record, just as `front()` of the sorted list does now. Keeping the structure outside this file leaves `ImportTarget` with only the merge logic. A smaller option, keeping the `QHash` but keying it on a hash, would still allocate per record, and it would silently mistake one name for another whenever hashes collide.

What is left in this file is free-slot tracking. I'm replacing `Keys::free` with a `std::vector<char> isFree_` and one `index(n, r)` that updates `entries_` and touches `free_` only when a record's free state actually flips. Record n may be at most one past the end, and in that case I push a `false` first. A new record that isn't free then returns early without touching `free_`. `fileRecords_` now comes from `entries_.size()`. `StoreImportedEntry` shrinks to `entries_.find` followed by `index`. The old special case, where an entry with the same keys left the index alone, moves into the index itself.

While here, I'm also making the batch buffers cheaper. Each record is copied over in full by `memcpy`, so zero-filling on `resize` is wasted work. I'm switching `appended_` and `replaced_` to a vector whose allocator default-constructs without value-initializing. I'm also reserving room for a full batch of rows the first time each buffer is used, so that growing one record at a time doesn't keep reallocating. The batch size becomes a named constant in the header.

Edge cases I need to keep right: company keys exist only when the last name is blank or all zero; company names are trimmed of spaces but person names are compared over their whole width; an all-blank name produces no key; and when a replaced record's name changes, it has to leave its old chain. The `UpperText.h` include and the local helpers `TrimBlanks` and `insertSorted` are no longer needed here.

Tests should pin down that byte comparison and hashing agree with comparing the upper-cased decoded text, for every pair of single bytes and for cases like "straße" against "STRASSE", "ß" against "S", trailing blanks, and ÿ against Ÿ. They should also check that the seed changes the hash. Finally, an import far larger than the book should find every entry it added again when the row comes back in a different case or with extra spaces, and should report the expected record locations and counts.